When a fuzz run fails, the temporary folder it worked in is not reliably left behind to inspect. All runs share one folder per process, and that whole folder is cleaned up when the process exits. Because the runs share it, the check that nothing new appears above a run's folder also depends on every earlier run having cleaned up after itself. I want each run to have its own fresh temporary folder. A successful run should remove it. A failed run should leave it in place so whoever is debugging can see exactly what the extraction wrote.

Right now `base()` creates one `mkdtemp` folder under `TMPDIR` (or `/tmp`) the first time it is called. It caches that folder for the whole process and registers an `atexit` handler that removes it with `remove_all`. Each call to `LLVMFuzzerTestOneInput` then makes a `run-XXXXXX` folder inside it and removes only that run folder at the end. If a `check` fails, the run folder stays. If the failure path exits normally, the `atexit` handler probably deletes the whole base anyway, and that destroys the evidence of the failing input. The "nothing new above the run folder" check also compares `names(base())` to the single current run name. So any leftover sibling in the shared base, such as a run folder an earlier failing run left behind, would change what that check sees.

I want to drop the shared, process-wide folder and give every run its own top-level `mkdtemp` folder through a small helper. That helper keeps the `TMPDIR` fallback and the "no temporary folder" failure. Inside that folder I create a fixed child named `run`, because the parent is already unique and a random name would add nothing. The check above the run folder then compares against exactly `{"run"}`, and it depends only on this run. At the end I remove the whole per-run base instead of just `run`, and the `atexit` handler goes away. A run that fails before that point leaves its complete folder in place. I could keep the shared base and only remove the `atexit` hook, but that would still let runs interfere with each other's "nothing above" check.

`fs::create_directory(run)` without an error code throws on failure, which still ends the run loudly, so I think that is acceptable. The cost is one extra `create_directory` per input. To verify, I want to check that a passing input leaves no folder under `TMPDIR`, that a forced failing check leaves its folder with `run` inside, and that later runs are unaffected by such leftovers.